When a CSV file has a stretch of zero bytes where text used to be, the importer misreads it. This happens after a crash, or when a bad copy zeroes a sector or more. Today the zeros can make a good UTF-8 file look like another encoding, because a multi-byte character cut off at the edge of the zeroed stretch reads as invalid. The file then gets decoded wrongly all the way through. A long zero run should count as lost text and not as a hint about the encoding. A few NULs inside a field should still be read as field text.

Today Csv_Encoding_Scan feeds every byte straight through its UTF-8 check, and carry_ holds the start of a sequence that a piece cut off. When zeros overwrite part of a file, they usually start or end in the middle of a multi-byte character. The bytes on either side then form an invalid sequence and invalid_ is set. If the zeros run to the end of the file, carry_ is left non-empty and result() says the file is not UTF-8. Neither of these says anything about the real encoding. Next_Record_Stop also ignores zero bytes, so record cutting has no way to notice the zeroed stretch.

I set a threshold, kCsvZeroRun at 64. No one writes that many NULs into a field, and any zeroed block is at least a sector, which is longer. In the scanner I count zeros before passing them on. A run shorter than the threshold is handed to the UTF-8 check as plain text. When a run reaches the threshold, I first flush the text before it, then drop carry_, and then drop up to three continuation bytes after the run. The work moves into a private take(), and feed() keeps a fast path when the piece has no zero byte and no run is in progress. midRun() tells callers that plain ASCII still matters while a run is open. result() gains a cutEnd flag so that a sequence cut short by zeros reaching the end of the file still counts as UTF-8. I also add Next_Record_Or_Zero_Stop, which uses the same SSE2 scan as Next_Record_Stop but also stops on zero, so the reader can find runs cheaply.

The cases to check are a run split across two pieces, a run of exactly 63 against exactly 64, zeros right after a lead byte, and zeros at the very end of the file. Tests should pin down that a short run inside a field is kept as text. They should also check that a long run cutting a multi-byte character still gives utf8 true, and that real Latin-1 bytes elsewhere still give false. The reader code that calls this scanner probably needs a look to make sure it passes cutEnd and uses midRun().